The server window still listens only on the port it is given at start-up and ignores the Port and ListenAddress keys that the service now honours. A settings file therefore behaves differently in the window than in the service. Mistyped keys also go unreported in the window. The window should take Port and ListenAddress from the file, warn about bad values and fall back to the defaults, let an explicit start-up port win, and log unknown keys. Two console fixes are also needed. The console should again trim a burst gradually rather than cutting it at once. When echoing is requested, it should also copy its lines to a stream.

Today `FormCreate` builds `MRUVEvivad` from `options_.serverPort` alone. No listen address is passed, so the window always serves every address. The file's Port key is never consulted. The other keys the window reads (FollowLinksOutside, JobIdleTimeout, LearnSNfromNetwork and the path rows) go through `readInteger` or `settings_.ReadString`. Nothing tells the user about a key that no reader knows, so a slip like "AllowFrm" silently does nothing.

I read Port next to JobIdleTimeout with `readInteger("Port", kDefaultPort)`. I read ListenAddress with `ReadString` and parse it with `platform::ParseIpv4`, the same parser the service side uses, so both accept the same text. The window's convention for a bad value is to warn and take the default, not to refuse to start. A ListenAddress that does not parse is logged and leaves `listenIp` at 0, meaning every address. A Port below 0 or above 65535 is logged and replaced by `kDefaultPort`. Port 0 passes the range check, so it reaches the server as given.

Only after that check does a start-up port that is not `TMainFormOptions::kPortOfSettings` override the file. The consequence is that a bad Port in the file is still warned about even when the command line decides the port. I think that is right, because the file is still wrong. The unknown-key report comes from the shared `SettingsKeyFindings`, so the window and the service agree on what counts as a key. Each finding is logged as a warning with `settings_.Path()` so the user knows which file is meant. An empty ListenAddress that is present in the file probably fails to parse and draws the warning too; I should confirm how `ParseIpv4` treats it.

The console trim in `UpdateControls` currently deletes up to `kConsoleLinesTrimmedPerRefresh + linesAdded` lines. With that sum, a large burst can be removed in the same refresh that added it, which is not how the window has always behaved. I go back to a plain cap of `kConsoleLinesTrimmedPerRefresh` per refresh. An excess above `kConsoleLineLimit` then drains over the following refreshes. Once it no longer feeds the trim, `linesAdded` may be left unused; I need to check whether anything else still reads it, or drop it to avoid an unused-variable warning.

For echoing, `AppendLogLine` and `AppendLogEntries` both write each line to `echo_` when it is set. Each line goes out on its own with a newline, including within a batch. The echoed text stays the raw entry text, not the formatted console text. I still need to look at where `echo_` is set and that it starts out null, so the window echoes nothing unless asked.

Tests should pin these cases down:
- Ports -1 and 65536 fall back to the default, while 0 and 65535 are kept.
- An unparsable ListenAddress gives 0, and a valid one is passed through.
- An explicit start-up port beats the file.
- A mistyped key produces exactly one warning naming the file.
- With a burst far above the limit, each refresh removes no more than the per-refresh cap.